Two of the window tests pass without checking what their names claim. The hidden-panel test puts the panel straight on the window, so it never checks that a hidden panel stops an error from switching to the tab page that holds the field. The descendant test types input that gives the same text whether or not the replaced key filter runs. Both tests need to be able to fail when the behaviour they name breaks.

In AFieldUnderAHiddenPanelIsNotRevealedNorFocused the panel is a direct child of window. It is shown and then hidden, and Validar must raise the required-field message while focus stays on other. No tab widget is involved, so the reveal path that AnErrorRevealsTheTabPageThatHoldsTheField exercises is never reached. I want the panel on the second page of a QTabWidget, with the first page current. The reveal logic probably walks up the parents to find the page to switch to, and the explicitly hidden panel has to stop that walk. So I keep the show-then-hide on the panel before the tabs are shown. That leaves it hidden by hand, not just hidden because its page is not current. Then I assert that currentWidget is still first, as well as the message and focus.

In DescendantsReplaceTheVirtualOperations, typing "25h00" gives "25:00" either way, because the field's own filter drops the "h". That means the assertion cannot tell whether the override ran. With "2h500", the replaced filter, which lets every key through and turns "h" into ":", should give "2:500". The built-in one would give "25:00". I add a short comment saying why the input was chosen. The later Return still has to record "Hora inválida. Verifique!" through the replaced error path, so that check stays as it is.